The engine's event journal is currently a public data member that any caller can reach and replace. It should be exposed through an accessor on the engine so the engine controls how the journal is held. Every caller, including this benchmark, has to compile against that accessor.

This benchmark reaches the journal as a plain field on the engine. It uses `engine.journal.lastSeq()` to pick the read cursor 1000 events back, and `engine.journal.eventCount()` for the printed summary. The engine's interface is moving to a `journal()` accessor, so the direct field access no longer compiles. The tests that read `lastSeq`, `tally`, `read`, `object` and `oldestSeq` all need the same switch, and one test helper takes the journal by reference, which should still work if the accessor returns a reference.

I am keeping the edit in this file mechanical. I only call the accessor where the field was named. The arithmetic, the `after` cursor, the 3000 receives and the printout stay as they are. This means the benchmark's behaviour and output format do not change. I also need to check whether the accessor is const and what it returns, since `manyAgents` takes the engine by non-const reference and a const-only accessor would still work there. No new test is needed. The benchmark building and reporting the same figures is the check.